On Wayland and in desktop shells, the running zelt window is not tied to its installed desktop entry, so it can show a generic icon and fail to group with its launcher. The application should identify itself with its proper desktop ID.

Right now main sets only the application name "zelt" before applying the look and dialogs. It never tells Qt which desktop file it corresponds to. On Wayland the compositor matches windows to launchers by app ID, and without setDesktopFileName that falls back to something unreliable. The fix is a single call to QApplication::setDesktopFileName with the app ID, made right after the application name is set and before any window exists.

I don't want to hardcode the ID string here, since the desktop file and install rules need the same value. So I'm moving build-time identity into a generated BuildInfo.h that provides ZELT_APP_ID. That also lets me drop the local #ifndef fallbacks for ZELT_VERSION and ZELT_INSTALLED_DATA, which the build system now has to supply through that header. I still need to check that the header is generated, that the ID matches the installed .desktop file's basename without the ".desktop" suffix, and that other users of those macros include the header. A test should confirm that desktopFileName() equals the ID used for the desktop file.